UTF-8/UTF-16 conversion is implemented several times over. There are helpers in the dialog layer, separate ones in the host and test text code, and hand-rolled WideCharToMultiByte sequences. Callers should use one shared conversion so behaviour is consistent, and the duplicates should go away.

This file turns a dialog's title into UTF-8 in Utf8Title. It reads the text with GetWindowTextW into a u16string and hands it to WideToUtf8. That helper is a thin wrapper over FromWide(CP_UTF8, ...) that sits in the dialog helpers next to the ANSI ones. Other code has its own copies: vhost::Utf8FromUtf16, the text::ToUtf8/FromUtf8 pair, and an inline CP_UTF8 conversion. I'm dropping Utf8ToWide and WideToUtf8 from the dialog helpers and keeping only the CP_ACP pair there, since ANSI is genuinely specific to this layer. Every UTF-8 caller moves to vplatform/utf8.h.

The edit here is small: include the header and call vplat::Utf8FromUtf16. The other callers need the same treatment: the automation helpers, the file dialog's ToUtf8/Resolve, NameKey, and the test window utilities. Otherwise the build breaks once the helpers are gone. One thing to check is invalid input. The old header comment says invalid input is replaced the way MultiByteToWideChar does without MB_ERR_INVALID_CHARS, and the shared routine may handle lone surrogates differently, so it still needs a look. A test should pin down a title containing a non-BMP character, an empty title, and a title with an unpaired surrogate.